Quorvel can start and never show a window. With QT_SCALE_FACTOR set to a value such as nan, inf, 0, -2 or 1e6, Qt accepts it and no window appears. Under a very low descriptor limit such as ulimit -n 7, where a bare Qt window still shows, the program hangs on its splash window. In the first case it should refuse to start, naming the variable in one line on stderr and exiting with code 1. In the second it should end in a window: the main window, or the box saying which file it could not open.

At present PrepareEnvironment ignores SIGPIPE and runs the display check, which leaves an X connection open until ReleaseDisplayCheck. FontSetUp starts fontconfig on a thread of its own and only falls back to doing the work in Wait when no thread can be made. Under a tight descriptor limit, that held connection and fontconfig's open files take descriptors Qt needs. From the comments I am about to write, Qt 6.4 on xcb probably returns a shared-memory image as a descriptor, so where none is left the first paint waits forever, which would explain the frozen splash.

For the scale factor, I check QT_SCALE_FACTOR the way Qt reads it, with QByteArray::toDouble, and refuse values that are not a number from 0.1 to 100. Text that does not parse leaves Qt's factor at 1, so I let it through. For scarce resources, I treat any finite RLIMIT_AS or RLIMIT_DATA, or fewer than 64 descriptors, as tight. In that case the program releases the check's connection at once and sets QT_XCB_NO_MITSHM. FontSetUp then does its set-up in the constructor, because a second thread costs about 70 MB of address space and fontconfig dies when an allocation fails. I keep the display check and close its connection before Qt opens its own, rather than dropping the check.

The tests pin down the exact stderr line and exit code 1 for each bad factor. Under ulimit -n 7, through /bin/sh, the program must reach a window other than the splash. ProgramRun has to close inherited descriptors above stderr so the limit means what it says.